An edit made up of many changes at once, such as a replace-all on a page, can only be undone change by change. When it is larger than the undo space budget, trimming can leave part of it behind. Undoing that part produces text that never existed. Such an edit should undo as a single step. If it does not fit the budget, the history should be emptied rather than kept half.

Right now, `record` calls `trimToBudget` after every record. That drops redo records from the back and the oldest records from the front, one at a time, until `total_` fits `maxSpace_`. `setMaxLevel` trims the same way. None of this knows about grouped records, so trimming can cut a group in half. That includes the drag-move pairs made by `groupLastUndo`.

My plan has three parts. First, the history needs to know when a step is open, so `beginStep` and `endStep` bracket it. While a step is open, each record after the first is marked as grouped, and the step's size is added up. Trimming in the middle of a step would eat the step itself, so trimming waits until `endStep`. Second, if the step grows past `maxSpace_`, I clear the whole history and ignore further records until the step ends. A huge record can also clear the history under an open step, so `stepFirst_` has to be pulled back when that happens. Third, trimming should go through new `popFront` and `popBack` helpers that remove a whole group at a time, which fixes `setMaxLevel` as well. The memo gets matching wrappers. Tests should cover three things: a grouped insert undoing in one step, an oversized step leaving an empty history, and trimming never splitting a group.